The count of sectors proved from the drive's cache is wrong for one pattern in the reader's first read. A source sometimes sends a READ CD shorter than a whole command, then asks again from where that command began, for at least as many sectors, as it learns how many sectors the host takes per command. Today the count treats the repeat as a break in the read, and it credits the cache for sectors that the earlier command actually read from the disc. The repeat should count as the same read, and those sectors should not count as proof.

provedFromCache walks the drive's commands in order, tracking the reader's read `r`, the sector it expects next (`expect`), and retry state (`retrying`, `failedFrom`, `readFrom`/`readTo`). When a command neither continues a retry nor lands where expected within the current read, it goes back into the branch that re-finds which read it belongs to. A repeat from the same LBA probably fails the `c.lba != expect` test, so it gets treated like a jump. Worse, its hits over the sectors the short command just fetched get counted toward `proved` when `proveFrom` allows it, even though those sectors came off the disc one command earlier.

I plan to remember the previous command's start and end (`lastLba`, `lastEnd`, both starting at -1) and recognise the repeat narrowly. It has to be in the first read (`r == 0`) and still `within` it. It has to start at `lastLba`. The previous command has to be shorter than 25 sectors, the whole-command size the code already uses in `startsNext`, and the new count has to be no smaller than the previous one. Such a command skips the re-sync branch, and its hits in [c.lba, lastEnd) are excluded from `proved`, alongside the existing retry exclusion. I could fold this into the retry machinery instead, but retrying is tied to failed commands and `failedFrom`, and this repeat follows no failure. A separate, tightly scoped flag keeps later reads and real retries unaffected. I update `lastLba`/`lastEnd` on every command after computing the flag, so the comparison always uses the command just before.

A test should feed a first read whose opening command is short, followed by a repeat from the same LBA with an equal or larger count. It should check that the read index stays on the first read and that hits over the short command's sectors add nothing to `proved`, though they still count in `hitsInAll`. A second case should check that the same pattern in a later read, or after a full 25-sector command, behaves as before.